The case-insensitive string helpers `EqualsIgnoreCase` and `ToUpper` live in the render text utilities, yet they are general file-name and path operations. Render code should use a single shared implementation from the file-system layer instead of keeping its own copy.

Right now the render text utility file defines `EqualsIgnoreCase`, which compares sizes and then compares each byte through `std::toupper` on an unsigned char. It also defines `ToUpper`, which copies the view and upper-cases each character. Texture lookup by path, the screenshot-name matcher `ShotNumber`, and `KindFromPath` in the image-file reader all call these unqualified from the `vimsa` namespace. I'll delete both functions and their declarations, and drop `<cctype>` from this source file because nothing else here needs it. `FileNamePart` and the rest stay as they are. Each caller then includes the platform file-system header and calls `files::EqualsIgnoreCase` or `files::ToUpper` instead.

I still need to check that the `files` versions keep the same behaviour. Differing lengths must compare unequal, and bytes above 127 must go through unsigned char, so the ".TGA" or "Vimsa" matches and the extension scan do not change. A test should pin down that `FindByPath` finds textures whose paths differ only in case. It should also confirm `ShotNumber` accepts "vimsa001.tga" and rejects names that are not 12 characters long.